When the poller drops a reply, nobody can tell why. Nothing may have come, the length may not be one the code lists, or the address echo may not match. Operators need that reason to diagnose a flaky line, and it also belongs in the frame log.

Today AcceptReply in TPollerFamily only returns a bool. It looks up the rule for the code and the length entry for the reply size. It rejects the reply if there is no entry or if the reply is shorter than kEchoSize. Otherwise it updates kind when the entry gives a nonzero kind, then compares the address echo against the reply's tail. Each rejection collapses into the same false. I'll move the logic into JudgeReply, which returns a TReplyVerdict, and keep AcceptReply as a thin wrapper that checks for Accepted, so existing callers don't change.

An empty reply gets its own NoReply verdict, checked before the rule lookup. Without that check it would fall into WrongLength, even if some rule listed length zero, since an empty reply is shorter than kEchoSize. Because of this early return, kind stays untouched for empty replies. The poller thread's exchange will call JudgeReply, log the verdict, and post a Dropped line event. Tests should pin each of the four verdicts, including an empty span, a size not in the rule, and a mismatched echo.